The heart-rate timer's test checks only what the dialog's own paint routine draws. It never checks what actually reaches the screen once the group frames and the progress gauge are drawn too. So it cannot tell us whether the 00:00-style digits stay intact inside their etched frame. It also cannot tell us whether the gauge shows a grey well, filled in purple in proportion to elapsed time, as in the original program. I want the screen image pinned: crisp digits inside their frame, the bar at its right width while stopped, and an empty grey bar with zeroed digits after Reset.

Today the digits test calls `timer->PaintTo(image.DC(), false, timer->ClientRect())`, which runs only the dialog's own painting into an image. It asserts that pixels just outside the digits stay white, meaning "nothing painted outside". That says nothing about the child widgets. A Qt group box draws its own styled frame and may cover or shift what the dialog paints. The gauge's unfilled part is white, where it should be the dialog's light grey. The fix I'm going with is for the dialog to draw each group box as an etched frame in its background, leave the group widget itself painting nothing, and have the gauge fill the rest of its well with light grey. The digits then lie over the frame instead of under a widget. The alternative of restyling the widget would still leave the stacking order to Qt.

The test should therefore capture the whole window with `TImageDC::PaintWindow(*timer)`. I stop the timer after 31 seconds, so nothing ticks while painting, and the countdown reads 00:59 (cells 0, 0, 10, 5, 9). Just left of the digits, the etched frame should show grey at x 12 and white at x 13. The bar at 310 of 890 covers 128 of the well's 370 pixels, starting at x 16, which truncates 370·310/890. So x 16 and x 143 are purple and x 144 is grey, which pins the rounding at the boundary. After Reset, the well is grey at both its left and right ends and the first character is the 0 cell again.

Other tests move with this. The generic gauge test's expectation of white beyond the bar becomes light grey. The calculator display should be checked on screen too, with its cells unchanged and the frame grey around it.